The installer test sources are not laid out consistently. Some calls run past the line width the rest of the code keeps to, while others wrap far earlier than they need to. Running the formatter over them produces unrelated churn. I want the tests to match the project's formatting so that later changes show only real edits.

The centring test instantiates CentredOriginTest with six CentringCase values. Its INSTANTIATE_TEST_SUITE_P call is broken onto its own lines in the narrow style. Elsewhere in the tests, a SelfDeleteParameters call sits on one line well past 100 columns, and the FolderCase and InstallationFolderCase lists are wrapped by hand. The layout looks like a mix of a narrow limit and no limit at all, probably from edits made before the formatter settings were pinned down. So the fix is to apply one wider limit to every test file and let the formatter decide the breaks, rather than adjusting this one call by hand.

For the centring suite, the call then opens on one line with the suite name and fixture, and the Values arguments line up under the opening parenthesis. This is layout only. Every case keeps the same display size, window size and expected origin, including the 0×0 display and the cases where the expected origin clamps to zero. No test needs adding. The check is that the suites build and pass unchanged, and that running the formatter a second time leaves these files alone.